Each group of engine tests carries its own copy of the same scaffolding. The learning-statistics tests, the compiled-reader tests and the compiled-dictionary tests each define a temporary-directory class built on mkdtemp and remove_all, and two of the groups also define their own helpers that read a whole file into a string and overwrite a file with a string. These copies differ in small ways and are maintained separately. I want one shared scratch-folder and whole-file facility that all these tests use. The tests should keep checking exactly what they check today.

Today this test file pulls ReadBytes and WriteBytes from the learning_test namespace through using-declarations. It uses them to compare the saved stats file against literal text, for example "apple\t[<\t3\t0.002500\n…", and to seed files, such as one containing a broken line, before opening them. Those helpers live in the learning-test header along with a ScratchDir class. ScratchDir makes a /tmp/learning_stats_test.XXXXXX directory, chmods it to 0755 and removes it on destruction. The compiled-reader header has a byte-for-byte identical ReadBytes and WriteBytes pair and its own mkdtemp setup. The compiled-test header has yet another directory class. Three copies of one idea is the problem.

The cause is simple: nothing shared existed, so each test group wrote its own. I am putting the scratch folder and the whole-file read and write into a common support header, support/scratch_folder.h. The learning header's ScratchDir becomes a thin subclass of ScratchFolder. It keeps only the 0755 chmod, which matters here because some tests check the files as an unprivileged user. Once the header includes scratch_folder.h, the local ReadBytes and WriteBytes can go. In this file that means dropping the two using-declarations and calling ReadWholeFile and WriteWholeFile directly.

One option is to keep the learning_test names as forwarding wrappers so call sites stay untouched. That would preserve exactly the duplication I want gone, and readers would still see two names for one operation. Renaming the call sites is mechanical, and it makes every test group read the same way. I am calling the shared functions unqualified, as the other test files do. That relies on them being visible from this file's namespace through the new include. If they sit in a namespace, I need to confirm that unqualified lookup reaches them, probably because they are global or pulled in by the header.

The edge cases are the semantics the tests depend on. Reading a file that was just created by Open must yield an empty string. Reading after a shorter save must show nothing left over from the longer one, so the shared write must truncate and the shared read must be binary and return exact bytes. The old helpers used std::ios::binary together with trunc, and the new ones need to behave the same way. I should check that ReadWholeFile on a missing or unreadable file behaves compatibly. The read-only test reads a file after chmod 0444 as the privileged user, which should still work.

The other users have to move along with this file. The compiled-learning test drops its using-declaration for ReadBytes. The damaged-file tests and Patch switch to the shared names. CompiledReaderTest swaps its SetUp and TearDown for a ScratchFolder member and builds paths with fFolder / name. The compiled-test ScratchFile becomes a wrapper around the shared folder. Any remaining references to the old names would fail to compile, so the build itself finds stragglers.

No new assertions are needed. The existing expectations already pin the exact saved bytes, the empty file, the truncation after DeleteAllEntries, and the unchanged bytes after a refused write. If they all pass against the shared helpers, the consolidation has preserved behaviour.